The modem simulator has no answer to AT+CGSN, so the serial-number read done after a configuration read cannot be exercised against it. It should reply with a valid default IMEI. Users should be able to supply their own 15-digit number, or have the modem refuse the command, as a modem without a serial number does.

OpcjeSymulatora holds the simulator's command-line settings: silence timeouts, trace, and so on. Nothing in it says what the modem returns for AT+CGSN. I'm adding a QString imei to the options, defaulting to a fixed number. An empty string means "refuse with ERROR". That fits with the modem state, which also takes an empty imei to mean a modem with no serial number. I keep the default in a static inline constant, kDomyslnyImei, so tests can compare against it rather than repeat the literal. I pick 352099001761481 because its last digit is a correct Luhn check digit, so anything that checks the number will accept it.

Parsing needs an --imei value and a --no-imei flag. --imei must match exactly 15 digits. The two options together are an error. The help text gets both.

Tests should cover 14 digits, 16 digits and a letter, all rejected, and the conflicting pair rejected. They should also check that --no-imei leaves the field empty and that the default passes the Luhn check. Wiring the value through to the modem state still needs a look.